Several test sources, including the installed-tree tests, no longer match the project's formatting style. Some statements run past the configured line width or are wrapped differently from how the formatter lays them out. Running the formatter on these files produces unrelated diffs, which clutters reviews and makes any formatting check fail. The test files should read the way the formatter writes them. What each test does, its assertions and its failure messages should stay exactly as they are.

In the installed-tree tests, a few statements are longer than the line width the project's formatter enforces. One is the EXPECT_TRUE in MetainfoListsThePublishedScreenshots, which builds an image URL from pieces. Another is the RunProgram call in DesktopActionsNameTheLauncher. A third is the Exec= check in that same test, with its streamed message on the same line. The formatter wants each of these broken at other points: a lone opening parenthesis, arguments regrouped to fill the width, and the `<<` message moved to its own continuation line. The file probably just hasn't been run through the current format configuration.

I'll rewrap by running the formatter rather than editing by hand. Hand-wrapping would drift from the tool again on the next run. Another option is raising the column limit to fit these lines. I won't do that, because the other test files follow the narrower width and would drift too. The same pass reflows those other test sources. It expands one-line function bodies such as Click, joins template headers onto one line, and rewraps long argument lists and streamed messages, so all test files end up consistent. One other test file also changes its codec registry include path in this work, and that is not a layout edit. I'll check it separately against where the header actually lives.

The risk is small but real. A reflow must not split a string literal differently or detach a `<<` diagnostic from its EXPECT macro. Both concatenated QStringLiteral pieces in the screenshot check must stay in the same expression. No new test is needed. The existing suites should build and pass unchanged, and a formatter dry-run over the test directory should report nothing left to change.